When the email setup dialog rejects the threshold value, whether it is not an integer or out of range, the rejected text should be fully selected once the warning closes, so the user can type over it. Today the selection is apparently lost.

Right now CheckThreshold calls thresholdEdit_->selectAll() in each failing branch and then calls Refuse. Refuse moves focus to the edit and opens a modal message box through MessageBoxes::Inform. So the selection is made before focus moves and before the modal box takes focus away from the dialog. By the time the user dismisses the box and is back in the field, the selection has probably been cleared by those focus changes. The fix is to select after the message box returns. That point is inside Refuse, after Inform.

Rather than changing each caller, I put the selection in Refuse. It applies only when the edit is thresholdEdit_, because other fields refused through Refuse should keep their present behaviour. I also drop the two earlier selectAll calls in CheckThreshold, since they no longer do anything. Refuse still returns false, so the callers need no changes. A test should refuse a non-integer value and an out-of-range value, dismiss the box, and check that thresholdEdit_ has focus with all of its text selected. It should also confirm that refusing another field does not select that field's text.